In the Lanes struct, the comment above narrowTo talks about an eight-float store that a later load can take over. That describes storeTo, not narrowTo, which only converts into a vector. The misplaced comment misleads anyone reading or changing the narrowing and store paths.

Today the comment about "one eight-float store, which a later eight-float load of the same samples can take over without waiting for it to reach the cache" sits on narrowTo. narrowTo does no store to memory. It converts lo and hi to QuadFloats and shuffles them into one EightFloats, and it has no comment of its own. storeTo, just below, declares an EightFloats named narrowed and is probably where the single wide store to the float pointer happens, so the store-forwarding remark belongs there.

I move the existing text above storeTo unchanged and give narrowTo a short line of its own saying it rounds the eight samples to float in one vector. I could have simply deleted the comment from narrowTo, but the store-forwarding point explains why storeTo narrows first and then writes once, and that is worth keeping. Only comments change, so behaviour stays the same and no test is needed. A build to confirm nothing else was touched is enough.